When a typed MGRS reference is converted, the UTM field can show an easting or northing that lies just outside the typed grid square. It should name a point inside the typed square, so that converting back gives the same square and the notations agree.

The session test types an MGRS text, presses Convert and checks that the shown fields (ids 3109, 3074, 3106, 3089) match the reference result r. For UTM it only compares against Narrow(r.utm), so it cannot catch a value that disagrees with the typed square. The MGRS square centre comes out with a half metre, 585628.5, and that easting belongs to the 585628 metre square. Rounding it to whole metres probably gives 585629, which names the next square. I plan to make the UTM text truncate toward the square the centre lies in rather than round. Fixing the UTM formatting keeps the MGRS parse and the DMS and decimal fields as they are.

Northings and other zones should follow the same rule. Whatever builds r.utm probably needs the same handling, or the existing equality check will break. Comparing against r alone would hide a mistake shared by both sides, so the test should pin the literal text "18T 585628 4511322" for field 3106, next to the existing Narrow(r.utm) comparison.